The main dialog has to know each tab's internals to read settings, read readings, run the pre-write checks, write and export. The RS-485 digital table does not yet work like the analog table and the controller settings tab for this. Each of these tabs should answer the same questions in the same form: which controller command to send, with which rows, or why nothing can be sent. That way the dialog can drive any tab the same way, and adding or changing a tab does not mean touching the dialog's exchange logic.

Right now RS485Tab is a plain QWidget. It exposes isSettingsReaded, hasChanges, isReadFromController, channelSettings and preflightRows, and the caller builds the actual command frames from them. The analog and settings tabs are becoming TabPage implementations that return PageCommand values. RS485Tab needs the same overrides so the dialog can treat all three alike. I'm renaming isSettingsReaded to countsAsRead because its meaning is narrower: it says whether the changed marks compare against what was read. isReadFromController becomes the interface method. Callers of the old name elsewhere still need a look.

For readSettingsCommand, I call setRsSettingsReaded(true, false) and return CmdReadDigitalSettings with no rows. readDataCommand collects rows that are enabled and are meters. If readSelectedOnly() is set, it also requires the row to be selected. Each chosen row's index goes into the row list, and its displayed data is reset to unknownReadings() so stale values don't linger. If no row qualifies, I return command 0 with the message that no channel is selected, so the dialog can show it instead of sending an empty request. The analog tab has no such case because it always sends its enabled rows.

writePreflight delegates to WritePreflight::digital with preflightRows() and the context's analogCount. writeCommand sends only rows that are both enabled and changed, then marks the settings as read, the same way the read path does. exportRows differs from the analog version deliberately. It covers all kRowCount rows with no early break. It records validity from checkChannel and presence from isChannelEnabled, always fills settings from channelSettings, and fills reading and readings from the first two values of channelReadings. A test should pin down three things: the empty-selection message, the selected-only filter skipping non-meter rows, and the write rows being limited to changed channels.